The gateway's poller and the command-line driver tool each work out on their own which register blocks a tag sits in, how its value is decoded from those blocks, and how a write is checked by reading it back. The two copies can drift apart, so a tag may read or verify differently in the tool than in the running gateway. Both should rest on one shared host-side way of planning block reads, decoding tag values and doing checked writes, so the tool's results can be trusted to match the gateway's.

Today the poller precomputes, for each tag, the index of its first block within its group's plan and how many blocks it spans. It does this with a lower_bound over the plan's blocks and BlocksOf, and caps a tag at two blocks. Reads are kept as a plain vector that lines up with the plan's block order. Decoding then slices those reads by position using OffsetInBlock and the gateway's own tag_value. Writes go through the poller's own WriteTag and ReadBack pair, which returns a TagWritten holding the result and an optional read-back value. The driver tool has its own version of all of this. That duplication is what I want gone.

I'll make the per-group reads a hostside::BlockReads keyed by BlockRef. The poller then stops tracking block positions: MachineBlocks.tags becomes plain tag indices, TagBlocks and TagWritten go away, and Decode hands the keyed reads to the shared decoder, which finds a tag's one or two blocks by address. PollGroup stores each read with reads.at(block). Because at() throws on a missing key, the constructor must create an entry for every planned block up front. That also keeps each block's storage from the start, as the old resize did. Writes move to the line's WriteWithReadBack, which writes register by register until the first failure. It reads back when asked to verify a done write, or after a failure that may have reached the machine. Those read-back block reads still have to count toward reply times and machine standing, so I'm pulling that accounting out of ReadBlock into a Note helper that both paths use.

Tests should pin down a tag that spans two blocks decoding the same as before, and a verified write's read-back value. They should also cover a failed write that may have reached the machine triggering a read-back, with the comm flag left unchanged, and the read-back exchanges showing up in the machine's figures. The gateway's tag_value include and any other callers of the removed helpers probably need a look.